The tool should treat only a plain file as its input. A FIFO or a device such as /dev/zero should get the same quiet treatment a directory already gets: exit status 0, only the banner and the prompt printed, no .fpa file written, and nothing hanging or reading without end. The .fpa file should land next to the input file even when the current directory is on a different file system. At the closing prompt, pressing Enter should end the tool even while standard input stays open, as it does at a terminal.

The case list already says that a directory given as input is silent: exit 0, banner and prompt, and the directory left as it was. Nothing pins down other non-regular inputs. A FIFO with no writer blocks the open or the read. A device like /dev/zero either never reaches an end or reports a size that means nothing. So the rule I want tested is that only a plain file counts as input. I add one case that makes a FIFO and one that makes a symlink to /dev/zero. The symlink matters because a check that does not follow links would let it through as a link rather than a device. Both expect the same output as the directory case, no .fpa file, and the special entry still in place.

These cases can hang by nature, so each gets a 20-second timeout, and a regression then fails instead of stalling the run. The harness probably needs a way to prepare the case folder with custom steps, a per-case timeout, and a way to describe a FIFO or a symlink among the expected files. I still need to check what it supports today and extend it where it falls short.

The .fpa file is meant to sit in the input's own folder, whatever the current directory is. A likely way to break this is writing a temporary file beside the current directory and renaming it across file systems, which fails. So I add a case that runs from a directory on another file system and expects Test.fpa beside Test.bin with the usual contents. The harness has to be able to set up such a working directory, and that needs checking too.

The closing prompt already has a test that it waits for a line. What is missing is proof that one line ends it. If the tool reads until end of input, it hangs at a real terminal. The new test reads up to the prompt, writes a single newline, and keeps the pipe open. It then polls for up to 10 seconds with waitid using WNOHANG and WNOWAIT, so the harness can still reap the child and report its status. The test asserts both that the process ended and that it exited with status 0.